The statistics window can show a player's PPD chart, but there is no way to keep what it shows. Users want to save the chart as an image and export the charted legs as a spreadsheet-friendly file from the chart area. Any failed write should be reported.

Right now the prompt service interface can show information, ask for confirmation and run the darts-used dialog. It has no way to ask the user where to save a file. The statistics window, TForm4, gets only a settings store, a sound player, a data directory and a parent widget, so it cannot prompt at all. A context menu on the chart with CSV and PNG export needs a save-file question. If I call QFileDialog directly inside TForm4, tests would hang in a modal dialog. So I am adding askSaveFileName to promptService and implementing it in qtPromptService. An empty string means the user cancelled.

TForm4's constructor now also takes a promptService, and every place that builds it needs updating. The test double keeps a queue of answers and records each caption it is asked. The Qt version runs the dialog through a QPointer, in case the dialog is destroyed while exec() is running. The test should check four things. The CSV must follow the date pickers' range, not the whole file. The PNG must match the chart frame's size. A bad path must produce a visible message and the INVALID sound. A cancel must write nothing and change nothing.